A right-click on the paste button does nothing at the moment. The intended behaviour is that it reads the URL on the clipboard and loads the JSON it fetches into the viewer. Holding Ctrl, Shift or Alt during the click chooses the text encoding. The text must go into the slot that was current when the button was pressed, even if the user changes tab while the fetch runs. The window must stay responsive during the fetch. A second right-click made while a fetch runs is ignored. Closing the window must not hang on a fetch or leave one running.

Right now the right-click handler on the paste button, `onPasteButtonRightPressed`, does nothing: it casts `modifierState` to void, and its comment says the URL feature is not part of this build. Loading goes through `loadTextIntoCurrentSlot`, which reads `currentSlot()` when it is called. That is wrong for a network fetch. The user can switch tabs before the response comes back, and the text has to land in the slot that was active at the press. So I will split out `loadTextIntoSlot(int, std::string)` and keep `loadTextIntoCurrentSlot` as a thin wrapper that passes in `currentSlot()`. When the click comes in, I store the slot in `m_fetchSlot`.

I want the fetch on a worker `std::thread`, not a blocking call on the GUI thread, because slow hosts would freeze the window. Timeouts, pause and size limit come in through a `FetchOptions` member on `MainWindowSetup`. That way tests can shorten them through the new adjust hook on `Viewer`. There is only one worker at a time, and `m_fetchRunning` makes a second click a no-op. The result is handed back as a `shared_ptr<FetchOutcome>`, and `onFetchFinished` probably runs on the GUI thread, which then calls `loadTextIntoSlot`. Cancelling uses an atomic flag. Both `requestClose` and `closeEvent` set it when they defer a close. `stopFetch` runs in `onMainWindowClosing` and in the destructor, so the thread is joined before the trees and icons go away. I still need to check the fetch code itself to be sure it polls the flag often enough that the join does not stall.

Edge cases: a close made while a fetch is still running, a window destroyed without a close, and a fetch that finishes after cancel, which must not load. Tests should pin down four things. The text lands in the original slot after a tab switch. A second press is ignored while `fetchRunning()` is true. Closing during a fetch ends promptly. The modifier bits 1 Ctrl, 2 Shift and 4 Alt select the encoding.